When qvd-service is started on a Linux/Unix machine that has no display, such as a headless server or CI box, Qt aborts with an obscure platform-plugin error. The service should instead exit cleanly with a clear message saying how to run it headless.

Right now `main` goes straight from command-line handling to constructing `QvdApplication`. On X11/Wayland systems with no DISPLAY or WAYLAND_DISPLAY, Qt's platform integration fails during that constructor and aborts, so the user never gets an actionable hint. The check has to run before the application object exists. I can't rely on Qt's own logic at that point, so I inspect the environment directly. I skip the check if the user chose a platform themselves: `-platform`, `-display` or QT_QPA_PLATFORM all count, so `-platform offscreen` keeps working. For this I record `platformGiven` in `parseCommandLine`, next to `qtStyleGiven`. `CommandLine` needs the new field, and there needs to be a `kExitNoDisplay` exit code.

I treat a variable that is set but empty as unset. The check belongs only to non-Darwin Unix, since macOS and Windows don't need DISPLAY. I keep `displayMissing` a pure function that takes a `QProcessEnvironment`. That way tests can pin down each case: all variables unset gives true; any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set gives false; a platform flag gives false; empty values give true.